Copying or unpickling an instance of a bound class trusts whatever the class's `__new__` returns. A subclass's `__new__` can hand back an object of another type, or an instance that is already live. Today that object gets a second native object, which leaks the first and unregisters it twice. Such cases should raise a TypeError instead, and the check should happen before any expensive native copy or build is done.

Right now `copy_instance` and `restore_instance` take the slot from `unfilled_slot<T>`, and `adopt` then fills that slot with no questions asked. `unfilled_slot` only looks up the value-and-holder. It never checks that `self` is really an instance of T, or that the holder is not already constructed or registered. The assumption was that pybind11's `__setstate__` rules cover this. They cover only the direct call, not an object coming back from a subclass's `__new__`. I'll turn the lookup into `fresh_slot`, which throws `type_error` when the type doesn't match or the slot is already filled. I'll also have `adopt` take the handle and call `fresh_slot` right before it fills the slot.

Doing the check inside `adopt` matters. `restore_instance` runs `read` and `check_attributes` before it fills the slot, and `make()` may drop the lock. So a slot checked early could change before it is filled, and checking at fill time avoids that. `copy_instance` still calls `fresh_slot` up front, so a bad `__new__` is refused before the native object is copied. Tests should cover a subclass whose `__new__` returns a foreign object, and one whose `__new__` returns an existing live instance. Both `copy`/`deepcopy` and pickle should raise TypeError and leave the live instance unchanged.